When a wrapped line ends mid-sentence and the next line starts with a number, the paragraph rebuilder keeps the line break. Dutch mail text like "op woensdag / 26 maart om half vijf" stays split. Such lines should be joined into one sentence. Figures, phone numbers and postcodes should still stay on their own lines.

In AlineaHerstellen::process, the "nearly full line that stops mid-sentence" rule joins only when the previous line is at least 80% of the width, does not end a sentence, and the next line starts with neither a capital nor a digit. The digit guard is there on purpose, because rows of figures, phone numbers and postcodes should not be merged into prose. The catch is that it also blocks a date or count that the wrap pushed to the start of the line. I don't want to drop the guard. I'll loosen it only when the number plainly continues a sentence: the previous line ends in a letter, and the next line is digits, then one space, then a lower-case letter.

Postcodes like "3811 AB" start with an upper-case letter and still break. A bare number with nothing after it fails the length check. In the test I add a realistic wrapped letter with CRLF line endings. In it, "woensdag" ends one line and "26 maart" starts the next, and the whole letter must come out as one paragraph.